One entry in the ViolationTextPerKeyword test table, the patternProperties case, sits on a single line that is longer than the formatter allows. The style check flags it. It should be wrapped to match how the neighbouring long entries are laid out, so the file passes the format check.

The ViolationTextPerKeyword test is a table of triples: schema, instance, expected message. Most entries fit on one line, but the patternProperties entry that expects "y" is not of type "number" runs past the column limit. The additionalProperties:false entry two above it already handles the same problem by putting the expected message on its own continuation line. So this is only a formatting fix. The behaviour and the expected text stay exactly as they are.

I'll break that entry after the instance string, the way the formatter would, and indent the expected message under the opening brace like its neighbour does. I won't touch the nearby propertyNames entries, since they look short enough to leave alone. No new test is needed. The existing case should still assert the same violation text, and the real check is that the file now passes the formatting rule without changing any table values.